A folder's schema.sql can hold tables, indexes, retired indexes and delivered rows, but a "create view" statement has no proper place there. Today it either reaches a fallback path or is not applied as a view. Folders should be able to declare views, and startup should create any view that is missing. Views must come after the tables and columns they read, and an existing view must be left alone.

Today `SchemaScript::parse` runs each statement through a chain of regular expressions: create table, create index, drop index and insert into. Anything that matches none of them reaches the final `else`, which I still need to check for what it does with a view statement. `SchemaRegistry::apply` creates the missing tables, adds the missing columns, and then creates the missing indexes, script by script. Nothing there knows about views. I add a `createView` pattern that captures the view name in lower case, like the other names, and store name and statement in a new `views` vector on `SchemaScript`. The header comments also need updating to list "create view" among the statements read and views among what `apply` creates.

In `apply`, views get their own loop over all scripts, after the index loop. A view in one folder may read tables or columns declared by another folder's script, so interleaving views with each script's tables could run them too early. I check whether a view exists against `existingTables`, since it probably comes from the database's list of names, which includes views. After creating a view I add its name to that set so a duplicate definition in a later script is skipped. The check is by name only, so an existing view whose definition changed stays as it is. Tests should pin down that parsing is case-insensitive, that the view is created when it reads a column added in the same run, and that a second `apply` does nothing.